With more than one run, the eeePC benchmark's "peak resident set during the first export … over … MB before" line is wrong. The peak comes from the first export, but the "before" figure and the growth ratio use the memory baseline from a later run. The report should compare the first export's peak against the resident size taken just before that same export, so the memory overhead figure is meaningful.

In `Run`, `peakKib` is read from `VmHWM:` only when `r == 0`, because the high-water mark never goes down and later runs cannot be measured on their own. `baseKib` is probably refreshed on every pass of the loop before the click; that assignment is outside the lines I'm changing, so I should confirm it. At the end, the eeePC printf subtracts `baseKib` from `peakKib`, shows `baseKib` as the "before" size, and divides the difference by `exportBytes`. With `runs > 1`, that mixes the first export's peak with the last run's baseline. Resident size usually grows across runs, so the reported growth shrinks and the ratio is understated.

My fix is to keep a separate `firstBaseKib`, set in the same `r == 0` branch that captures the peak, and use it in all three places in the printf. I'm not changing how `baseKib` is updated, because that may feed other per-run output, and a dedicated snapshot is the smaller change. With `runs == 1` the output stays the same. If `runs` were 0, `firstBaseKib` stays 0, as `baseKib` did before. A useful check is a run with several iterations: the printed "before" value should match the first run's baseline, and peak minus before should not depend on how many runs there are.